Removing an ad from a space does not reliably stop shows the host asked for earlier. Before the SDK finishes setting up, display calls and removals are held and replayed later. A removal that has already returned can therefore still be followed by an ad appearing in that space. This happens when the earlier show is replayed, or when it runs after the removal. Hosts need a returned removal to mean that nothing asked before it will render in the space, whether or not set-up has finished.

Today every facade call, including removeAdFromSpace, goes through `queued`, so it is held until set-up finishes and replayed then. displayPendingAd only reads `spaceGeneration(space)` once it actually runs, after the pending ad is fetched. A show that was asked, then held, then replayed takes its generation at replay time. A removal in between, itself still sitting in the queue, does not end it. The order holds, but the removal has not "held from its return." The fix is to take the generation when the host asks. So VuderuAds reads it through a static helper, and each display call carries it through to displayPendingAd and fetch-and-display. displayPendingAd returns early if the recorded generation is older than the current one. That value then feeds the show closure in place of a fresh read. Fetch-and-display needs a manager overload of showNewAdForSpaceViewContainerTimeout that takes the recorded generation rather than reading its own.

I could instead keep removal queued and compare generations only at replay. But a removal that returned would still not be in effect until set-up finishes. So the removal skips the queue and runs at once under VuderuUtil::guarded, whether set-up is done or not. Probably forwarded_removeAdFromSpace needs checking that it works before initialization.

The tests must cover calls made before set-up. The fixture should stop waiting for initialization in SetUp and expose that wait separately. Existing cases call it themselves. The concurrency test should start a road before set-up and check that no render follows a returned removal.